The formatter no longer accepts this header as it stands. The one-line requires-expression in HasTypeInfoFunction and the wide backslash column in the ZTRQ_ENUM macro differ from what the project's formatting produces now. Any format check flags the file, and unrelated edits pick up whitespace churn. The header should match the formatter's output exactly, with no change in behaviour.

The concept HasTypeInfoFunction keeps its requires-expression on one line. The ZTRQ_ENUM macro pads its continuation backslashes out to a column wider than its longest line needs. The current formatting rules, probably a changed clang-format setup, want the requires body on its own indented line inside the braces. They also want the macro's backslashes aligned just past its longest line, which is the static TTypeInfo initializer. The same rules probably touch other headers too, such as a requires clause on a TMethodPtr constructor elsewhere. I only need to make sure this file comes out the way the formatter writes it.

I would rather run the formatter over the file than hand-align it. Nothing in the concept or the macro changes in meaning: the tokens, the static_assert(true, "") trailer and the enum expansion all stay as they are. No new test is needed. The existing tests that declare enums through ZTRQ_ENUM and use TypeInfoOf still need to build and pass, and a format check on the file should report no differences.